When a scan builds a patient, study, series and image chain from a single DICOM record, each level parses the same item's elements again. On large scans this repeated parsing is wasted work. The record's fields should be read once and shared down the whole chain.

Today `Study::Study(Patient*, DcmItem&, bool)` builds its own `RecordElements fields(item)`, reads the study UID, ID, time and description, and then, when `withChildren` is set, passes the raw `item` on to `Series`. Series does the same and hands the item to `Image`. So one record is wrapped in `RecordElements` once per level. The patient level already changes in the same way and calls `new Study(this, fields, true)`, so Study needs a constructor that takes `const RecordElements&`.

I keep the `DcmItem&` constructor as a delegating constructor, so existing callers still work. The field reading moves into the new overload, and children get `fields` instead of `item`. The Series constructor already gets a matching overload. Image must also accept `RecordElements` (Series calls `new Image(this, fields)`), which still needs a look. A test should check that a tree built through either entry point has the same UIDs, IDs, times and child counts as before.